The "command line made from the current options" window has two problems. First, it is in Korean only. Its caption, buttons and text have no English, while other windows are being given both languages. Second, the line it shows breaks when pasted into a .bat or .cmd file. Any %VARIABLE% in it, such as one in a custom folder, is expanded by cmd when the batch file runs, instead of being passed on to the program. The window should show the line in a form that works in a batch file, say plainly that this is the form used, and read in either language.

Today `CmdlineGenWindow::run` builds its caption and two of its three controls from Korean literals. It sets the memo to a font named "Courier New" and fills it with the raw output of `generate_command_line(generator_state(state, own_path()))`. That raw line is correct to type at a prompt but wrong in a batch file. There cmd expands each %NAME% in the line itself, so a reference meant for the program to resolve at run time gets replaced while the batch runs. The usual fix in a batch file is to write each % as %%.

I will pass the generated line through a helper that doubles every %, and display that. I will not change `generate_command_line` itself, because its output is probably also used elsewhere and is correct for a prompt. Because the memo now differs from what one types at a prompt, I am adding a label under the memo that says the line is in batch-file form and that % is written as %%. That means `create_controls` now gets 4 controls, not 3.

All texts become Korean/English pairs selected with `pick`, matching the `Text` pairs used by the other windows. The memo uses the shared `memo_font()` instead of naming a font here. I am dropping the explicit `SetFocus` on Close as the other dialogs do. That probably relies on `show_modal` or the default button to place focus, which I still need to confirm. A test should pin down that the helper doubles every %, including adjacent ones and one at either end, leaves all other characters untouched, and returns an empty string unchanged.